The new calibration window ends with result rows for the probe table and the correction table. The Probe and Tables pages have no way to accept rows handed to them, so the user would have to retype every pair. Those pages should take the rows directly.

The grid helpers in this header can already set up a grid, write the headers in row 0, read and write single cells, and count the rows in use. There is nothing that loads a whole list. The calibration window emits probeTableReady and correctionTableReady with a vector of string pairs. The pages need one call that takes that vector, so I am adding a grid-level putRows beside putHeaders. TablesPage and ProbePage each get a thin wrapper over their own grid. I am putting it here, not inside each page, because both pages share the same two-column layout and the same empty-row convention that the rows-in-use count relies on.

The function first empties the data rows so stale entries don't survive a shorter list. It then writes from row 1 on through setCell, which sends no change signal. It stops before the grid's row count, so extra pairs are silently dropped. A test should cover a list longer than the grid, a shorter list replacing a longer one, row 0 staying untouched, and, probably, that the rows-in-use count matches afterwards. The header also needs QPair and QVector included.